When the active window changes kind, toolbars that belong to one kind appear or vanish, for example the graph bar with charts and the news bar with news. Today this resizes the MDI window area. A window placed at the edge then slides under a bar that appears, and a close box can move between the press that activates its window and the release. The window area should keep the same place and size whatever kind is active.

Today CToolbarHost::Layout asks the toolbar set to lay out the bars for the current viewKind_ only. It then clears the docked bars and re-adds them, so each side is exactly as thick as the bars shown for that kind. Switching from a list to a daily chart adds the graph bar on the right and shrinks the central widget. I want each docked side sized for whichever kind needs it most. So I would collect every kind that some toolbar's viewMask names (bars shown in all views don't matter), lay out each, and take the widest per side. The thickness is the plan's extent plus one bar frame per row. I measure that frame once on a probe bar. After placing the real bars, I pad the side to that width by widening its outer bar or adding an empty spacer bar. ClearBars must remove spacers too. Fixing the window area some other way would still let a window's close box shift.

The test switches through list, chart, news, portfolio and back. Before each comparison it flushes deferred deletes and activates the layout, then checks that the central widget's geometry equals the list one. It also checks that the graph bar still shows for a chart, so padding doesn't hide real bars.